The communication hub's write password is a public data member. Every caller, whether the debug window, the command-line link, the fuzzer or the tests, assigns it, clears it or compares it directly. That lets any code read the password back and couples all of these callers to how the hub stores it. The hub is being split into smaller parts, and while that happens the password should be set, cleared and checked only through the hub's own interface. Sending the password and reporting when it is not queued must keep working as before.

At present TCOM exposes Password as a plain QString. TKVXDebugWin::EnterPassword assigns the typed text and PasswordTimeout clears it. TCliLink::Start fills it from the environment variable, with a comment saying it is never printed. The fuzzer and many tests assign it directly, and two debug-window tests compare it with QCOMPARE. In this test file, the module-id write test and the EEPROM-file write test both set it from Sim()->Scenario().Password before writing and clear it at the end.

I want the hub to own the value. Callers get three operations: set, clear, and a check for whether the stored password equals a given string. That last one is what the two debug-window tests need in place of reading the field. I prefer it over a getter, because a getter would keep the value readable everywhere and change nothing. Because the header is being reorganised around the serial, TCP and driver-server parts, this is the right moment to stop the value leaking. SendPassword presumably still reads it internally. Its callers, such as the masked-monitor test and the passwordNotQueuedIsReported test, should behave exactly as they do now.

Every use has to move over: the debug window, the CLI link, the fuzzer, and the tests in this file and in the others. The tests should still show that writes go through once the scenario password is set, that clearing it afterwards leaves the hub empty for later tests, and that the password entered in the debug window is stored. That last check now goes through PasswordIs rather than a direct comparison.